Opening a session used to copy each machine file's starting program and mute into every partition slot of a unit's stored record, including the slots beyond the group's machines. A System.cfg written that way carries stray programs, such as a "none" widened to 65535 and 255, where the group has no machine. At power-up those slots should be cleared back to "no program". The machines' own programs must be kept, so that old files load cleanly.

Session opening in StoreMachineStarts is being fixed to write PARTITION_RECORD_NO_PROGRAM into slots at or beyond row->machineCount, but files already on disk still hold junk there. So I want a power-up pass over the stored state. For each speed I walk the group table through GetPartitionGroupRow until it returns null, and for each unit I load that group's record. Any slot from machineCount up to UNIT_RECORD_PARTITIONS whose family or number is not "no program" gets both set to it. I store the record back only if something changed, and I return whether anything did, so the caller can probably decide whether to rewrite System.cfg. Skipping records that fail to load matches CheckStoredGroups' tolerance. I touch only program fields, not mute, so the repair stays narrow.

The pass has to be idempotent. The fuzz harness should pin that a second call reports no change, that the result equals loading every record, clearing those slots and storing it, and that the return value matches whether the bytes differ. A startup test should write a damaged file for a one-machine double-speed group and a two-machine group, then check that the machines' programs survive.